The JSON helpers are moving from the `mcp` namespace into `corvel`, so `mcp::json::parse` is going away. The tools test file still calls it in several places, which will stop it compiling. The tests should use `corvel::json::parse` instead and keep checking exactly what they check today. That keeps the suite building and keeps the tool replies under test.

This test file parses JSON-RPC replies with `mcp::json::parse` in three places. The first is `result_text`, which pulls `result.content[0].text` out of a successful reply or returns a "(not a result: ...)" string. The second is `sorted_values`, which collects one key's values from a JSON array, sorts them, and falls back to a "(not an array: ...)" marker. The third is the bad-regex case in `Tools.SearchFiles`, which checks `isError` and the "Error: regex parse error:" prefix. The JSON support is probably being renamed under the `corvel` namespace, so these references need to follow.

I'll switch each call to `corvel::json::parse` and leave the logic around it as it is. That logic relies on the parse result being optional-like (`has_value`, `!parsed`, dereference) and on the value offering `is_object`, `is_array`, iteration, indexing and `get<std::string>()`. I still need to confirm the renamed API keeps all of those. A namespace alias for `mcp` would keep the old name alive, but a straight rename keeps one spelling across the code. Other test files and headers probably use `mcp::json` too and need the same change. No new test is needed: the existing assertions show the behaviour stays the same once they compile.